The Tools menu has a single "Find Object" entry that does nothing, because there is no object search in the main window. Users comparing two databases need to search either the source or the target database for objects by name, text or column, and the menu has to let them pick which one.

Right now BuildMenus adds "&Find Object" through AddAction as one hidden action, mnuToolsFind. A single action cannot say which side to search. Searching only one panel would leave the other half of the comparison unreachable. I am turning it into a submenu with "In &Source Database" and "In &Target Database", named mnuToolsFindInDb(0) and mnuToolsFindInDb(1). The names carry the panel index, which matches the index that FindObject(int panel) takes.

The submenu's own action has to keep the name mnuToolsFind, stay hidden at first, and be stored in actions_ under that key. Code that looks up actions by name, probably to show the item once a connection exists, then keeps working. The two child actions still need to be connected to FindObject(0) and FindObject(1), and WireExploreCommands is probably the place for that. A test should check that the mnuToolsFind entry starts hidden and that each child action opens the find window for the right panel.